The main menu reaches the windows of other subsystems (charge slip setting, stay time entry, maintained room and its cancellation, receivables) through its own shell-owned table of opener callbacks. Each subsystem, such as discharge, has to include the shell's menu header just to fill in a slot, and other cross-subsystem openers go through separate shell or chart registries. We want the menu to open these windows through the project-wide keyed window openers that the rest of the code uses. Menu items whose window is not registered when the main window is wired must still stay visible but disabled.

Right now the menu file defines `MenuWindows()`, a function-local static `MainMenuWindows` struct with five `std::function` members. Each handler guards its call with `if (MenuWindows().X) MenuWindows().X(...)`. `WireMainMenus` reads the same struct to build the `built` table of item names and presence flags, and disables the items whose opener is empty. The discharge subsystem fills in `RRStay`, `MaintainedRoom` and `CancelMaintainedRoom` by including `shell/mainmenus.h`. That makes a lower subsystem depend on the shell only to register a callback. The discharge and chart openers already have their own parallel registries, so the same pattern exists in three places.

The keys for these windows belong in `core/mainwindows.h` as typed keys: `frmChargeSlipVerification`, `frmRRStay`, `frmMaintainedRoom`, `frmCancelMaintainedRoom` and `frmRecievable`. I keep the existing misspelling because that is the window's name. Registration goes through `forms::Set`, and the menu side uses `forms::Open` and `forms::IsSet`. I could keep the struct and only move it into core, but that still leaves one bespoke registry per consumer. A keyed registry gives typed signatures per key, so `frmRRStay` still takes the admission number and heading. It also lets tests reset everything with a single `forms::ClearOpeners()`. I expect `forms::Open` on an unset key to do nothing, which matches the old guarded calls, but I still need to check that in the forms code.

The behaviour has to stay the same. The charge slip item still validates first and refuses without right 20 before opening anything. Stay entry still refuses a blank patient and builds the heading "Stay Time - " plus the patient's name. Receivables still disables `mnuInfo`, `mnuLedger` and `mnuRS` before opening. The `built` table keeps the same five item names and now asks `forms::IsSet` for each key. The struct and its accessor leave the header, and a short comment there points to the keys in core. The discharge registration moves to `forms::Set` and drops the shell include. Its discharge-notice return type moves to core, and its chart openers move to `chart::windows` keys. Whoever registers the charge slip and receivable openers probably needs the same update, and I still need to find those callers.

The tests should clear the openers in `SetUp` and `TearDown`. They should check that the five items are disabled when no key is set and enabled once every key is set before wiring. They should also check that charge slip opens only for a validated user with right 20, that stay entry passes the id and heading through, that receivables is gated on right 13 and takes away the patient items, and that both maintained-room items reach their windows.